Searching a large catalogue is slow because every found track's cells are read from the store up front, even though most rows are never looked at. The results should appear quickly, with a row's values read only when it is first shown. The list must still show each track exactly as it was when the search ran: edits, deletions, additions, opening another database, clearing the store, renaming the artist in the list, or a second search window closing must not change rows already found. Row order must also stay the same on catalogues whose list of track positions is damaged.

Today passOverFound fills a QVector<QStringList> with every row of a Track, Date or Filename pass and hands them all to the list in one go. Every cell of every hit is built before anything is shown. For a broad pattern over a big store, that cost is paid for rows nobody scrolls to. I want the pass to record only what identifies a row, which is the artist (aid, name, Added) and the tid. The cells can then be read the first time the list wants them.

The list itself needs to understand such rows. I'm giving ReportList a RowSource interface. It has cells(item) to read a whole row, and heldCell(item, col) for cells the source already holds without reading, such as the artist name column, SIAID, SITID and the artist's Added. A lazy row becomes whole the first time any other cell is asked for, and after that it keeps those cells. Moving, removing, editing or sorting a row makes it whole as well. In kept-sorted mode each row is made whole at insertion so it can go to its place. The search side gets appendLazy, and passOverFound stops taking the rows vector. A simpler route would be to keep eager reading and only speed up the per-cell work. That does not remove the cost of rows that are never shown, so I prefer deferral.

Deferral brings one risk: a row read late could show values the store gained after the search. So the store's change hook has to make every pending lazy row whole before any change lands, whether it is SetValue, DeleteKey, LoadText or ClearAll. The artist's listed cells are copied when the artist is added, so renaming the row in the artist list later does not leak into the results. With two search windows over one catalogue, each window has its own rows. One window's rows must not rely on the other window's hook registration, including after that other window is destroyed.

Reading lazily also means re-deriving each artist's track order from its TID keys. That has to match the eager order even when the list of positions is damaged. A position is valid only if its digits are exactly what QString::number(j) would write, within 1..n. That rules out a leading zero, non-digits, anything over n, and more than 18 digits. Positions that repeat a tid list it repeatedly in the single-criterion case. A missing position yields the missing-value text as the tid, so a track stored under that id stands there. With a second criterion the pair set lists a track once. The order has to come out the same whether the store text was freshly loaded, changed after loading, or had unrelated keys added since.

The tests need to pin all of this down. One test runs a search, snapshots ResultRow for every hit, and reads one row beforehand so both read and unread rows are covered. It then applies each kind of change and checks lvResults.cells against the snapshot. A second test runs two windows, changes the store, destroys one window, searches again and changes the store again. A third builds eleven positions for one artist and damages TID1 to TID4. It adds non-position keys TID02, TID12 and TID1/, then checks the exact row order under the three ways of opening the store. Inside each of those cases it also checks the deduplicated second-criterion case and the missing-position track.

On the ReportList side, a separate test checks that lazy rows answer find, distinct and data the same way plain rows do. It checks that a held cell leaves a row lazy, so source changes still show, and that a whole row keeps its cells. It also checks that makeWhole fixes every row and that kept-sorted insertion places each row correctly.